The schedule code names its functions in mixed styles. Some helpers and members are UpperCamelCase (IsRound, HeatText, LatestEnd, ReadScheduleRow, AskOnHeat, NewUc, ZeroRefused). Others are already lower-case (resettime, getendtime, checkctb). This makes the header hard to scan, and it is unclear which names are functions and which are constants. The helpers, commands and readers should use lowerCamelCase names, the same way as the platform helpers they call. All callers across the console must be updated with them, and behaviour must stay exactly the same.

Today the schedule header mixes naming styles freely. Its members are ScheduleRow::IsRound, Schedule::LatestEnd, DeleteRound, AddRound, AskOnHeat, RunOnRow, RunOnRound, NewUc and ZeroRefused. Its free functions are HeatText, schedule_text::DeleteRound and ReadScheduleRow. Next to these sit lower-case names such as resettime. In the same namespace, schedule_text also holds inline QString constants (HeatOrder, AddHeat, DeleteHeat), which use the same capitalised form. Because of this, a reader cannot tell at a glance whether DeleteRound is a message text, a message builder or a command. The platform layer is taking lowerCamelCase names as well (longTimeTextOfSeconds, acceptTypedText), so the console should match.

This is a pure rename, so I want no change in behaviour. isRound still returns true only when round is neither empty nor "0". heatText still leaves the number out when the round is "0" or empty, giving "予選 ヒート 1" as against "予選 2 ヒート 1". latestEnd still returns 0:00:00 when there are no rows. The comments stay as they are. The only comment edit would be where a name is quoted, and Duration() keeps its name anyway.

I keep this pass to the names listed here and do not turn it into a sweep of the whole file. Duration, Rows, Row, Run, Heats and Ask keep their names. So do the HeatOrder, AddHeat and DeleteHeat commands on Schedule, even though their schedule_text counterparts are constants. The constants themselves stay capitalised, which is the point of the split: values look different from functions. Whether the three remaining commands should follow later still needs a look. Renaming them together with deleteRound would make the command set uniform. But they share names with constants in schedule_text, and I would rather settle that on its own.

One case needs care. After the rename, schedule_text::deleteRound and Schedule::deleteRound share a name, just as they do today. Inside a Schedule member, an unqualified call to deleteRound resolves to the member. So where the question text is built inside Schedule::deleteRound, the call has to stay qualified with schedule_text::, or it will recurse or fail to compile. I'll check that spot explicitly. The private template members runOnRow and runOnRound are defined in the source file, so their definitions and every instantiation site must change together.

The callers go beyond the schedule source. The form code calls readScheduleRow in selectedScheduleRow and latestEnd in getendtime. The items code reads rows with readScheduleRow in Show. The anonymous-namespace helpers in the schedule source (refuseIfPastMidnight, plainRow, roundFilter, ucFilter, sameRound) move to the same style in the same step. The form's own helpers (connectScheduleHandlers, guardSchedule, runScheduleCommand, refreshSchedule, scheduleEditorInput) change as well, so their header declarations must follow. Tests that call these functions by name probably need the same edits. A grep for each old name across the project should come back empty.

For tests, the compiler does most of the work: any caller I miss fails to build. Beyond that, the existing checks should pass unchanged. They should pin heatText for round "0", for an empty round and for a numbered round. They should pin isRound for "", "0" and "2". They should pin latestEnd on an empty event, and confirm that deleteRound's question text still names the round as "選択したラウンド 2 を削除してよろしいですか？".